Every processing block, CWavFilter among them, declares its own four raw SBuffer pointers for left and right input and output. Each one wires and checks them by hand in a slightly different way. Blocks should share one uniform way of holding their inputs and outputs, so that wiring and step helpers stop being duplicated and error-prone.

Today CWavFilter carries inLeft, inRight, outLeft and outRight as public members. The right ones are meant to be null unless the side is stereo. CPlayFilter and CResampler repeat the same four fields, the test sources some of them, and the step helpers take them as separate arguments. The duplication is the real problem: each block re-states the stereo rule and its own wiring. The related code now reaches buffers through in.left, in.right, out.left and out.right on the SBlock base, and the helpers take the block itself or its outputs. So the cleanest fix for this header is to drop the four fields and rely on the base. Keeping them alongside would shadow the shared ones and invite wiring one set while the block reads the other. WaveFormat also moves from framework to platform, so the include follows it.

The filter's source file still needs a look. Every use of the old names has to become in.* or out.*, and whoever builds the chain must wire the base members. The mono case must still leave the right buffers null. Tests should check that mono and stereo conversion, and the gain, produce the same samples as before.